Opening a picture whose name points at a FIFO that nothing writes to, or at a device such as /dev/zero, has to fail at once with a read error that names the file. It must not block, and it must not read without end. A PNG also needs a bound. Its compressed image data can hold far more than its header's width and height call for; a 1 x 1 picture can inflate to gigabytes. Such a file should be refused as corrupt, quickly and without inflating the whole stream. Correct PNGs, interlaced or not, and ones with a little slack, must still decode.

Image files are read through the environment and then decoded. A missing file reports kFileNotFound, and a directory reports kReadFailed. Nothing yet stops the read from opening a FIFO, where the open can block while it waits for a writer, or a character device like /dev/zero, which never reaches end of file. For PNG, the decoder goes on inflating IDAT data for as long as the stream supplies it, so a tiny header with a zero bomb behind it costs time and memory far out of proportion to the file.

For file reading, I want the check done by name before anything is opened: stat the path and refuse anything that is not a regular file. The error is kReadFailed with the detail "<path>: not a regular file". The tool-file reader is getting the same "not a regular file" wording, plus a size bound and an opt-in for pipes, so the image path probably shares that helper or mirrors it. Checking first matters because opening a FIFO for reading waits for a writer. A check made after opening would come too late, and a timeout would be a poor substitute.

For PNG, the header fixes how many filtered bytes the rows need: each row is one filter byte plus its pixel bytes. For an interlaced image the count is the sum over the seven Adam7 passes, skipping empty ones. I plan to count the inflated bytes as the data is fed and stop once the total goes well past the expected size, reporting kCorrupt with "more image data than W x H pixels hold". A little slack has to stay acceptable, since libpng tolerates trailing data and real encoders emit some. So the limit should sit clearly above the exact need; about 100 extra bytes must pass and a megabyte extra must fail. I prefer this to a cap on compressed size because the bomb is small when compressed. It is also better than libpng's own user limits, which are about dimensions and chunk sizes, not inflated IDAT volume.

The edge cases are these. Interlaced images have passes that are empty for small sizes: 5 x 3 RGB comes to 52 bytes of rows, and I need that arithmetic to be right. IDAT can be split across many small chunks, so the count has to accumulate across chunks. The width times height computation must not overflow for large headers. The existing kTooLarge check on a 65537-wide image has to keep reporting its error and full_width.

The tests need hand-built PNGs. I will write a small builder that emits IHDR with a chosen colour type and interlace flag, IDAT split at a chosen chunk size, and IEND, with correct CRCs from zlib. I also need a bomb generator that repeats one full-flush deflate segment of 16 MiB of zeros until the stream inflates to 16 MiB short of 8 GiB, in under 10 MB. The test asserts kCorrupt, the exact detail text, and that the decode finishes in under a second.

The file-reading test creates a FIFO named PIPE.PNG in the test directory. It checks that the call returns in under two seconds with kReadFailed and the exact detail, and that /dev/zero also gives kReadFailed. These tests need <sys/stat.h> for mkfifo, <chrono> for the timing, and <algorithm> and <string> for the builder.